When several threads log at once, a thread that finds the message lock taken goes straight to sleep on the mutex. The lock is usually held only for the delivery of one message, which is mostly shorter than a sleep plus a wake-up, so contended logging pays far more than it has to. Critical sections should honour a spin count the way Windows does: a waiter keeps trying briefly before it sleeps. Callers that ask for one with InitializeCriticalSectionAndSpinCount should get it, and re-entry by the owner and TryEnter should behave as they do now.

Today each critical section call is a thin wrapper over a recursive pthread mutex. InitializeCriticalSection sets it up, Enter locks it, TryEnter calls trylock, and Leave unlocks it. There is no spin phase, so any contention means a futex sleep and a later wake-up. For the message lock that round trip usually costs more than the hold itself. I want InitializeCriticalSectionAndSpinCount to store a spin count, and InitializeCriticalSection to route through it with 0.

The obvious loop would call pthread_mutex_trylock repeatedly, but every attempt is an atomic write. Each one pulls the lock's cache line away from the owner while it works. Instead I keep a `held` flag and spin on plain relaxed reads of it, which leave the line shared with the owner. I only try the mutex when the flag reads 0, and I pause between turns on x86. The flag is just a hint, since the mutex is still what gives exclusion. A stale read only costs one failed trylock or an early sleep.

Because the mutex is recursive, the flag has to follow the outermost hold only. A `depth` counter, touched only by the owner while it holds the mutex, sets `held` on the first entry and clears it on the last Leave, before the unlock. The owner re-entering succeeds on the first trylock and never spins. A spin count of 0 falls straight through to pthread_mutex_lock, as today. TryEnter has to bump depth too, or a later Leave would underflow it.

The CRITICAL_SECTION struct needs the `spinCount`, `held` and `depth` fields, and the new function has to be declared next to the others. The output context should initialize its lock with a spin count. Waiters now read the lock's line, so the line state written by every message should get its own cache line instead of sharing the lock's. Tests should check these cases. Nested enter and leave leaves `held` at 0 at the end. TryEnter from another thread fails while the lock is held and succeeds after it is released. A counter bumped under the lock by many threads with a nonzero spin count comes out exact. Plain InitializeCriticalSection still works.